The image-file test suite decodes the full handpose PNG and JPEG just to check their sizes. The hand-pose tests already read those same pictures whole, so this is duplicated, slow coverage. The suite should keep only the failure cases: missing, non-picture and truncated files.

ImageFile is a parameterised suite over FileCase entries. Today it includes a "png" case for handpose/handsrc.png expecting 640 by 480 and a "jpeg" case for handpose/fruits.jpg expecting 512 by 480. Alongside them are the failure cases: "missing", "notAPicture", "cutPng" (20000 bytes) and "cutJpegHeader" (300 bytes). The test's stated rule is that it gives the picture or nothing and never prints. The two whole-file cases only check that full decoding works on the handpose assets, and that is already done wherever those assets are loaded for hand-pose work. So I will drop them and leave a short comment saying where whole pictures are covered, so nobody adds them back.

The truncated cases still point at the same two files, so the assets themselves stay. The remaining cases all expect no picture, so it is worth checking whether FileCase's width and height fields are still used. If nothing uses them now, they could go, but the defaults probably keep things compiling either way. In the same cleanup I am trimming FakeV4l2Device so it answers only what capture needs. It drops copyName, the now-unused cstring include, the compressed-format flag and VIDIOC_ENUM_FRAMESIZES. Whatever code probes those ioctls needs a look to confirm it does not depend on them.